FLAC and Opus files are becoming playable, so their loudness tags need to be read correctly and the tests need to cover that. FLAC files should yield their ReplayGain values from Vorbis comments. Opus files carry loudness only in R128 gains, relative to the output gain the decoder has already applied. Any ReplayGain comments in an Opus file must be ignored, including when the file is named .ogg. Otherwise playback volume comes out wrong.

At present the loudness reader takes its values first from the file's generic property map. An Opus file that carries REPLAYGAIN_* comments would therefore have them used as if they described the decoded audio. The Opus rules say such values are to be ignored: the loudness lives only in R128_TRACK_GAIN/R128_ALBUM_GAIN, measured against −23 LUFS and after the output gain. So for Opus I drop the four ReplayGain keys from the property map before handing it on, and leave the R128 fallback to supply the values. I decide by the TagLib file type rather than by the extension, because an Opus stream may sit in a file named .ogg. FLAC needs no special handling, since its Vorbis comments already arrive through the property map.

In this test file, the Python tagging helper needs to import FLAC and OggOpus from mutagen so the fixtures can be tagged. I add four cases. The first is a FLAC file with track gain and peak, which should read back -4.5 and 0.9. The second is an untouched Opus fixture whose R128 gains should give 3.0 track and 6.0 album. The third is an Opus file with only a ReplayGain comment, which should yield nothing. The fourth is an Opus stream in an .ogg file that has both a ReplayGain comment and R128_TRACK_GAIN of -1280. That last case should give a track gain of 0.0, which pins both the ignoring of ReplayGain and the detection of Opus by content rather than by name.